The benchmark for the control tool reports only the wall-clock time of `info`, measured as the median over several runs against a simulator, plus the live-mode rate ratio. Wall time mixes the tool's own work with time spent waiting on the serial link and the simulator, so when the figure moves we cannot tell whether the tool became more expensive or the link got slower. We want the benchmark to also report how much CPU time the tool's process itself uses for `info`. It should appear in both the printed table and the JSON output as `ctl_info_cpu_ms`, as a reported figure with no pass/fail goal.

Right now `RunMs` forks and execs the tool with `--quiet` and a `--port 1=` mapping to the simulator's pty. It times the run with `steady_clock` and reaps the child with `waitpid`. It returns the wall milliseconds, or -1 if the child did not exit normally with status 0. `main` calls it `kInfoRuns` times for `info`, keeps the non-negative results, sorts them and takes the middle element. The live run only uses the sign of the return value to decide `liveRan`. Nothing about the child's own resource use is collected anywhere.

The cleanest source of the tool's CPU time is the kernel's accounting for the exact child we reap. Switching `waitpid` to `wait4` fills an `rusage` for that pid in the same call, so no extra syscall or timing window is needed. Using `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it accumulates across every child, including the simulators started with `StartSimulator` if they are reaped in between. Taking differences invites subtle mistakes there, so I prefer `wait4`. I'll add `<sys/resource.h>` for the struct. I'll sum `ru_utime` and `ru_stime`, seconds times 1e3 plus microseconds times 1e-3, because the question is the tool's total CPU cost, not a split between user and system time.

Returning two numbers from the runner means the bare double no longer fits. I'll make it return a small struct with `wallMs`, defaulting to -1 and negative on failure as before, and `cpuMs`. I'll rename the function to `Run`, since it no longer only returns milliseconds. The live call site then reads `.wallMs >= 0`, which keeps its meaning unchanged. The median logic is now needed twice, so I'll pull it into a `Median` helper that takes its vector by value, sorts it, returns the middle element, and returns -1 for an empty input. That preserves the old `times.empty() ? -1` behaviour exactly.

For edge cases, a failed run should contribute to neither series. So I only push the CPU value when `wallMs` is non-negative, which keeps the two vectors the same length and drawn from the same runs. The two medians are taken independently, so they may come from different runs. That is acceptable for a report figure. If every run fails, both medians are -1, and the exit status still depends only on `infoMs` and `liveRan`. If the child is killed by a signal, `wait4` still fills the usage, but that run is discarded anyway.

For output, I'll add a table row named `ctl_info_cpu_ms` with empty limit and ratio columns and "report" as the goal, placed between the info and live rows. The JSON gets the same key between `ctl_info_ms` and `ctl_live_rate_ratio`. Anything that parses this JSON or compares it against thresholds probably needs a look, so it tolerates or starts tracking the new key. I don't know offhand what consumes the file.

To test this, I'd run the benchmark against the simulator and check three things: the JSON is still valid and contains all three keys; `ctl_info_cpu_ms` is non-negative and, for a tool that mostly waits on I/O, plausibly well below `ctl_info_ms`; and a forced tool failure yields -1 for both info figures and a non-zero exit.